At kick-off no outfield player is picked to take the ball. The nearest-player search treats its 253440 limit as a squared distance. The nearest players start about 730 units from the spot, and 730 squared is already above that limit, so none qualifies. The limit should be read as a plain distance so the nearest non-goalkeeper is found.

NearestOutfield walks a chain of players and skips poSkip and the goalkeepers. It compares each player's squared distance to the ball against iBest, which starts at 253440. A comparison that lets equal values through gives a tie to the later player. Seen as a squared distance, 253440 is only about 503 units. At their kick-off places the nearest players stand some 730 units from the spot, so nobody gets under the bound and the function returns nullptr. I want to keep comparing squared distances, since that avoids a square root. So I will square the starting bound, 253440 times 253440, done in std::int64_t so it does not overflow. I also need to rewrite the comment that describes the bound.

A test should run a match to kick-off and check that the taker is the nearest outfield player, that his partner is a different player, and that the two sides stay in their own halves. Callers that rely on getting nullptr back probably need a look, because with the new bound a taker is almost always found.